The source tree's formatting has drifted. Trailing comments are aligned with varying numbers of spaces, access specifiers such as "private:" are indented two spaces inside classes, one-statement functions sprawl over four lines, and long binary expressions break with the operator at the end of the line. The whole codebase should follow one consistent style. The automatic formatter's output should match what is committed, so that formatting noise stops appearing in unrelated reviews and hand-formatting arguments go away. Behaviour must not change.

In this header, the trailing comments on the format-code constants, on opColorPlane and on the member fields loadedPath_, pristine_, reduced_ and damaged_ are padded with two or more spaces before "//". The padding was hand-tuned to line up with neighbours, and apart from opColorPlane it still lines up. The "private:" label is indented two spaces, while "public:" sits flush at the class's level. None of this matters to the compiler, but it disagrees with the formatter configuration the project is moving to. That configuration uses a single space before trailing comments, or alignment only within a consecutive block. It puts access modifiers flush, allows short functions on one line, breaks before binary operators, and uses a wider column limit.

I am applying the formatter's output rather than hand-editing, so that every file lands on exactly the same rules. In this header that means collapsing the extra spaces before comments and out-denting "private:". In the other sources, short bodies like yamada, sameStoreName, faceFolder, listPictures and the caseName overloads go onto one line. Operators such as "&&" and "+" move to the start of continuation lines. Argument lists and comments that were wrapped early get rewrapped to the wider limit. The consecutive member comments still align among themselves, just with a single-space minimum, which is what the formatter chooses.

The edge cases are small. I need to confirm that no string literal or byte table is touched, so kYamadaCp932 and kBom stay byte-identical. I also need to confirm that comment text is only rewrapped, never reworded. No test should change behaviour. The existing suite should pass unchanged, and a formatter check in CI would pin the style going forward.